A program path that the application is asked to start is not checked first. A relative name, a missing file, a folder, a device or a file without execute permission should all be refused before anything tries to run it. Only an absolute path to a regular, executable file should count as startable.

Right now this file holds only timing helpers such as waitTicks, and nothing answers whether a path names something that can really be run. A relative path would depend on the working directory or the search path. A folder usually carries execute bits too, and a device node or pipe is not a program at all. So I want one predicate. It refuses anything not starting with '/'. It then calls ::stat on the QFile::encodeName form of the path and requires S_ISREG, and finally asks ::access for X_OK. I use stat rather than lstat on purpose, so a symlink to a real executable passes while a link to /dev/null fails.

QFileInfo::isExecutable alone would still accept folders, which is why the regular-file test comes first. Callers that start external programs probably need to use this check and report a refusal, and that still needs a look. Tests should cover a relative path, a missing path, a folder, a non-executable regular file, a named pipe, a link to a device, and an executable regular file, which is the only one that passes.